When the start-up sweep finds a cut-off pack update whose moved-out files still cannot be put back, it deletes the staging folder anyway, and the player's old files are lost. The folder and those files should stay so a later start can try again.

Today finish_interrupted_update returns void. sweep_stagings calls it and then always runs remove_left on the folder. So when undo or roll_back fails, only the stderr line is left, and the files still sitting in staging are removed along with the folder. The fix is for the finish callback to report whether the folder may go: finish_interrupted_update returns true when it has nothing to do or when it succeeds, and false when what it moved out could not be put back. sweep_stagings then skips remove_left for that folder. I prefer this to having the callback delete the folder itself, because removal stays in one place, which follows no link. The callback type becomes std::function<bool(...)>. Setup's lambda, other callers such as the trash test, and the new content-install finisher all follow that signature.

The test needs an extra start in which putting a.jar back still fails. After that start, mods/a.jar is still missing and exactly one install folder is left. A later start, with the refusal gone, then restores the old version.